Writing a set's posting is slow for large sets built from many parts. Each part sits wherever it landed in the shared arena, and the writer walks the set's scattered chain several times, once to count containers, once for the header and once for the bodies. Finishing a segment then costs far more memory traffic than it should. The way containers are encoded here also duplicates the shared posting encoding, so the two could drift apart. Posting output must stay byte-for-byte the same, and `posting_size` must still match what gets written.

`ContainerSets` keeps each set as a linked chain of `Part`s in `parts_`, with each part's container bytes in `bytes_`. Consecutive parts with the same `high` window merge into one container. Today `for_each_group` walks that chain and calls a callback per group. `posting_size` uses it once. `write_posting` uses it three times: to count containers, to fill the descriptor and offset tables in `scratch_`, and to call `write_group` for each body. Because parts of different sets interleave in the arena, every walk jumps around `parts_`. For a large set, doing that three times is the main cost.

I want `write_posting` to walk the chain once. A private `collect_groups` will gather the `Group` records (first part, cardinality, part count) into a member vector `groups_`. The header and body loops then iterate that vector. Keeping `groups_` as a member, like `scratch_`, lets its storage be reused across sets instead of allocated per posting. The header needs the container count before the descriptors, so I can't fold everything into a single streaming pass without buffering something. Buffering the small group records is cheaper than a second chain walk.

`posting_size` is `const`, so it can't fill `groups_`. It only needs a cardinality sum per window, so I'll give it its own walk that adds `8 + container_bytes(card)` per window. Then the template `for_each_group` has no callers and goes away. Its declaration, and declarations for `collect_groups` and `groups_`, need updating in the header.

While I'm here, `scratch_.assign(..., '\0')` becomes `resize`. Every byte of the `8 + 8 * containers` header gets written: the cookie, the count, then 4 bytes of descriptor and 4 of offset per container. So zero-filling is wasted work. The body loop can also return on the first failing `write_group` instead of carrying a `Status` through the rest of the callbacks. In `add_part`, I'll replace the hand-written bitmap and array encoding with the shared helpers from `index/posting.h`, so this writer and the posting format can't disagree. I still need to confirm those helpers produce exactly what the old code did: a zeroed bitmap with bit `id & 0xFFFF` set for cardinalities above `kMaxArrayCardinality`, otherwise consecutive `EncodeU16` of the low 16 bits.

Edge cases. A set with no parts gives an empty `groups_`, so the output is just the cookie and a zero count, and `posting_size` returns 8. A window split over several parts whose combined cardinality crosses the array/bitmap threshold must still be sized by the summed `card`. That sizing is unchanged in both paths. A full window of 65536 still encodes as `card - 1`, which fits in 16 bits. The container count is now a `size_t` cast to `uint32_t` for the header, the same width as before. Because `groups_` is cleared at the start of each collection, writing several sets one after another must not leak groups from one into the next.

Tests should pin the exact output bytes for sets with only array containers, only bitmaps, several windows, and windows assembled from multiple parts on either side of the threshold. They should check that `posting_size` equals the bytes appended for each. They should write different sets in sequence from the same `ContainerSets`, and cover an empty set. A sink that fails partway should make `write_posting` return that error without appending further bodies.